At startup the folder's tag list is built several times over, and the progress gauge reports 100 twice at the end of a build. A file named on the command line only opens its folder; it is not shown. Startup should build the list once and show that file.

Start runs SetDriveOf, SetFolder and dirListe_Change at step 5, then later steps restore views, and step 14 calls BuildTagList for CurrentDir. The folder change and the view switches restored along the way probably each build the tag list themselves, so a startup pays for the same page several times. I'd rather not strip the build out of SetFolder or the view handlers, because interactive folder changes still need it. Instead I'll hold tag-list building on the tagger from step 5 onward and release it just before the step 14 build. That step is then the single build. This still needs a check that the hold only defers builds and does not queue them. In the same place, when environment_.commandLine is not empty, I'll pass the file that CommandLineFile extracts to ShowStartFile, so that file is shown and not only its folder opened. I need to confirm what happens when that folder no longer exists and the list stays on the program's folder.

BuildTagListPage calls progress before each file, and the last of those calls already reaches 100 (33, 67, 100 for three files). The extra progress(100) at the end therefore duplicates it, and I'll drop it. The header comment should stop promising a final 100, and the builder test should expect the gauge to read 33, 67, 100. Ideally a startup test also pins down that exactly one build happens.